Three keyboard and mouse behaviours of the main window do not yet work as expected. Right-clicking the log always opens the log command menu, even when nothing is selected, so the view's ordinary menu (copy, select all and the like) can never be reached. Releasing a movement key in the log or input areas does not stop the character walking that the key started. The existing "force NumLock" option does nothing: NumLock stays off while the user types. Each should behave as configured and as users of the original client expect.

Right now the constructor of TCommandActions connects the log widget's customContextMenuRequested signal to a lambda that always pops up popupLog_. The log commands in that popup mostly act on a selection, so with no selection the menu is useless, and it also hides the view's standard context menu. I want to branch on log->View().IsTextSelected(): with a selection, show popupLog_ as today. Without one, build the widget's own menu with createStandardContextMenu(at), set WA_DeleteOnClose so each right-click does not leak a menu, and pop it up at the same global position. The existing command-table test still requires every "Log…" action to be in the popup and the popup to hold 16 entries, so the popup's contents must not change.

In eventFilter, only KeyPress and ShortcutOverride are handled, so a key release never reaches the movement code, and walking begun by a key press keeps going. I will catch KeyRelease first, before the FocusIn bookkeeping and the early return for other event types. I take it only for widgets whose TargetOf is not Other, only when the event is not an auto-repeat (auto-repeat sends release/press pairs while the key is held), and only when the watched widget is the current focus widget, so one physical release is not seen twice. Then I call SelectCharacters->MoveKeyUp() if SelectCharacters exists, and return false so the widget still sees the release.

For NumLock, the command layer can reach config_.Other->ForceNumLock, but it has no way to act on it. I will add a virtual ForceNumLockOn to the host interface with an empty default, so other hosts and test doubles need no change. classCommand::DispatchKey calls it when the option is set and the application is active. TCommandActions overrides it and forwards to the free function Qor::ForceNumLockOn from the new NumLock header. That function is where platform differences belong, since not every window system lets a program set NumLock.

Tests should pin down that DispatchKey calls ForceNumLockOn only when both the option is set and the application is active. In the same test file, the loop body in the popup test needs braces, because a bare if under a for around a gtest macro is fragile.